The start-up steps of the app class cannot be reused without an instance of the application. They are the language file, the locale with its catalogues, the locale prefix, and creating the main window. Tests that want to exercise language start-up with their own locale cannot do so. The screenshot tool has to derive from the app class only to reach these steps. It also copies the window construction, so it skips the friendly message shown when a catalogue is missing. I want these steps callable on their own by tests and tools, with one shared way to build and show the main window.

Right now setUpLanguage and localePrefix are instance members that work on m_locale. OnInit builds the frame inline. It catches CatalogueMissingError to show a message box and return false. Otherwise it centres and shows the frame. The screenshot tool inherits wxCordaMainFrmApp just to call these members. It then constructs wxCordaMainFrm itself and calls Centre and Show, so it has no handling for a missing catalogue. A test that wants a fresh wxLocale per case, for example to check that German gives "de" and "Zurück", cannot get one, because the locale is tied to the app object.

The root cause is that the functions depend on m_locale and nothing else in the instance. So I will make setUpLanguage take a wxLocale& and localePrefix take a const wxLocale&, and make both static. I will also pull the frame creation out into a static createMainWindow(prefix). It builds the title from versionString, catches the missing-catalogue error, shows the message and returns nullptr, or centres and shows the frame and returns it. OnInit then sets up the language, runs the update check, creates the window, returns false on nullptr and otherwise calls SetTopWindow. SetTopWindow stays with the caller because it is a wxApp instance call. I could have kept them as members and had tests build a dummy app. But the functions have no other instance state, so passing the locale in is simpler and lets every test case own its locale.

The callers have to change too. The screenshot tool can derive from plain wxApp, hold its own wxLocale m_locale, and call the static functions. It must check for nullptr and return false, and it no longer centres and shows the frame itself. The header comments should say that the functions read or create "langChoice.txt" in the working directory. The wxLocale passed in has to outlive the window, since the catalogues live in it. The app and the tool both keep it as a member, and a test's local locale only has to last for that case.

Tests should pin down that setUpLanguage returns the forced prefix ("zh_CN"/"zh_TW") or an empty one. They should check that localePrefix falls back to the system language's canonical name, or "en", when the locale has no name. They should also check that chosen languages translate even when the system lacks their locale.